In the tree view, a shortcut shows its target's children as copies. Editing or deleting one of those copies should act on the main record it stands for. An edit should show in every copy. A delete should remove the main record along with all of its copies, not just the copy itself.

Right now InternalPost takes the active record from GetActiveRecordIndex and checks and posts against that record. When the cursor sits on a copy, the new values land in the copy alone. The main record and any other copies keep the old data. InternalDelete also works on the copy's own slot in Records, and the tree then treats it as an ordinary node. My fix is to redirect to MainRecord() at the start of both paths and take the index from the main record's GetIndex(). That way unique-index checks, Tree->CheckPost and the tree deletion all run against the real record. I'd rather do this than teach every later step about copies.

In Post, a negative index after redirecting should raise ListIndexError. In Delete, I only redirect when the main record's index is at least 0, and otherwise fall back to the copy. The tree's DeleteRecord also has to sweep Records for every copy whose MainRecord is the deleted record, unlinking each one's node and removing the record. The test should cover three things. An edit made on a copy shows in the copy's buffer and keeps the key. Deleting a copy removes the main record and all its copies. Deleting the shortcut afterwards leaves the expected keys and node count.